Every test in this file that starts a program first asserts that it runs inside a private network namespace. The same guard appears in the other test files too, so a test that forgets it could send multicast on a real network. The namespace requirement should be enforced once, for every child program, so that individual tests no longer need to repeat it.

While at it, this test file should be tidied. The in-place save test uses raw POSIX calls to rewrite the file. The receiving helper manages its own stop flag and thread by hand.

Each test here opens with an assertion that test_support::in_private_namespace() holds before it starts feedcast. The same check sits in the Hostile and Signals tests and in the Feedcast fixture's SetUp. That is a guard spread across files, and a new test can easily omit it. The right home for it is Process::start, the one path every child goes through. It can throw when the namespace is not private, and the header comment can say so. With that in place, the per-test assertions here become redundant and I can drop them. One thing to check is that RefusesToStartWithoutAReadableFile really launches feedcast through Process, so that it stays covered.

Tally currently builds a std::thread in its constructor, sets an atomic stop flag in its destructor and joins. I can replace that with a std::jthread whose lambda takes a std::stop_token. Its destructor requests the stop and joins, so the hand-written constructor and destructor and the atomic go away. Declaration order matters here. The thread must be the last member, so that receiver_, mutex_ and versions_ exist before it starts and are still alive while it is being joined. I will put it after the other members and initialise it in place. The 50ms receive timeout still bounds how long a stop request waits. saw() can shrink to a std::ranges::count over versions(), and it keeps the same 10s wait.

InPlaceSavesNeverTearATable writes each save with open, O_TRUNC and write() in a loop. Piece 0 means "the whole text in one write". The point of the test is only that the file is truncated and then refilled in one or several write() calls. An std::ofstream opened with trunc, fed one substring per piece and flushed after each piece, gives exactly that: one write() per flush. The odd 0 sentinel can then become a real size of 4096, alongside 256. I need to keep the explicit close(), because an editor closes what it saved. I also need to keep the pauses: 50ms between saves and 250ms when v % 4 == 0.

There is an edge case in this rewrite. The raw version asserted that the descriptor opened and that every write() returned its full length. The stream version does not check these directly. A failed save would still show up, because the final assertion requires the last version to arrive. Whether a 4096-byte piece really means a single write() depends on the text fitting in it. The comment should describe the pieces without promising more than the flush does.

Small cleanups come along with this. kRouteRecordSize is only a copy of kRoute.record_size, so version_of can use the field directly. The includes change too: fcntl.h, unistd.h and atomic are no longer needed, and fstream and stop_token are added. In the piece loop SCOPED_TRACE can show the size itself now that the sentinel is gone.

The tests should still prove the same things. No datagram carries an empty or half-written table, because a torn table makes version_of return -1. The last save arrives. Outside a namespace with only loopback, starting any program fails loudly instead of quietly putting traffic on a real network.